When someone types a new task name that is the start of an existing one, such as "EXIST" while "EXISTING" is already listed, the name box fills in the rest. Pressing Enter then keeps the longer name. The name should stay exactly as typed, so a shorter new name can be saved.

The name field is an editable combo box, cboName, filled with the existing task names. An editable QComboBox comes with a completer that does inline completion by default. Typing "EXIST" probably leaves the text as "EXISTING" with the tail selected, and Enter accepts the completed text. The current test never sees this because it sets the text with setEditText, which bypasses the completer entirely. The tasks at records 2, 4 and 5 are then saved under a name the user never meant.

I'd rather stop the combo box from writing into the field than strip the extra text after the fact. One way is to drop its completer; another is to switch to popup-only suggestions so the typed text is never changed. I should also check that Enter doesn't swap in a list entry. The test needs real key events. So it has to show the dialog, wait for it to be active and give cboName focus. Then it types "EXIST", presses Return, clicks cmdFinish, and expects each saved record's task name to be "EXIST".